The ventrix-sim simulator cannot say which version it is, so there is no quick way to confirm that a running or installed simulator matches the main program. It should answer `--version` with the same version string the program itself reports.

Right now main() sets up a QCoreApplication named "ventrix-sim" and a QCommandLineParser that offers only the help option plus its own options such as rate. No application version is set, so nothing tells a user which build of the simulator they are running. The project probably already has a central place for the version: versaoPrograma() in core/versao.h. Reusing it keeps both executables reporting the same string and avoids a second hard-coded literal that would drift.

So I include core/versao.h, pass versaoPrograma() to QCoreApplication::setApplicationVersion, and call parser.addVersionOption() next to addHelpOption(). Qt then prints the version and exits on --version or -v. The version has to be set before the parser processes the arguments. I still need to check that -v does not clash with any short name among the existing options, and that the simulator's build target links whatever library provides versaoPrograma(). A test should check that --version exits cleanly and prints the expected version string.